The KKT check that accepts or rejects a solver answer is too lenient when the solution is tiny. Each row's residual tolerance is tied to the row's norm, the row's size at |x| = 1. So with x around 1e-8, a residual far larger than the row's actual terms still passes. The tolerance should follow the row's real size at the returned x, and the result should stay the same when a row is divided by a constant.

In kkt_holds, each row's tolerance is currently tol times the largest of three values: row_norm[k] (the infinity norm, or 1 for an all-zero row), |b[k]| when it is finite, and row, which the new comment describes as the sum Σ|A_kj·x_j|. The norm term measures the row at |x| = 1, not at the answer. If x has size 1e-8, then 1e-6 of the norm is about 100 times the row's own terms, so a plainly violated row passes. I want to drop the norm from that maximum and keep only the finite |b[k]| and the row's terms at x. Both scale with the row, so a rescaled row still gets the same verdict. A remote bound elsewhere does not enter this row's bound at all. I am keeping row_norm[k], because later code probably still uses it, and I need to check those uses.

There is an edge case. When b[k] is zero and x is zero, or the row is zero, the bound becomes 0, so s[k] (the residual compared against the bound for zero-type rows) must be exactly 0 to pass. I need to confirm that is acceptable. A test should take a tiny x with a residual that passes under the old norm-based bound but exceeds tol times the row's terms, and expect a rejection. It should also check that dividing a row by a constant does not change the verdict.